Noting a successful open in the desktop's recently-used list can block the caller. It waits up to the lock timeout for another writer, then parses the list, writes it and syncs it to disk, all on whatever thread reported the open, often the main thread. The registry should be able to do this work off the caller's thread and return at once. Notes must still be written in the order they were made, and ones still pending must not be lost at shutdown.

At present `noteRecentDocument` does everything inline. It rejects non-local URLs and an empty path, resolves the writable path, takes the lock with `m_lockTimeoutMs`, rewrites the list and returns whether it was written. I'll let the registry optionally take a shared `WorkerThreads`, meant to be the engine's single chores thread. When one is given, the note is submitted there and the call returns the submit result. When none is given, behaviour stays synchronous. The cheap validity check still runs on the caller's thread, so an obviously bad note returns false without being queued. I'm moving the real work into a const `writeNote` that tests and the synchronous path can call directly. The queued lambda captures a copy of the registry built from the path and timeout, not `this`, because the registry may be destroyed before the job runs. One thread with a FIFO queue keeps notes in order, and I'll rely on the engine's shutdown to run pending jobs.

The header needs a forward declaration, a default of `nullptr`, and a named default timeout so callers can pass a background thread without repeating 500. The test should hold the lock file, make three notes, and check that the calls return well under the timeout while the worker is busy and no file exists yet. Then it releases the lock, waits for idle, checks the counts (a.pdf twice, b.pdf once), and stops and joins the worker.